When the tips file is something other than an ordinary file, the tip dialog misbehaves. A FIFO at that path holds the program until some writer appears. A directory, or a file far larger than any tips file should be, is not handled cleanly either. Such a file should be refused at once with the message "Trouble reading the tips file.", and the dialog should open as it does for a missing file. A missing file should stay silent. A saved tip position beyond the end of the file should quietly start over at the first tip.

The tip reader probably opens the tips path with an ordinary stream and reads from it. For a FIFO that open blocks until a writer comes, so the dialog never appears. A directory or a huge file is probably only caught, if at all, by a failure later in the read. I want a check before any data is read. The path must be a regular file no larger than the bound the test uses, `kMaxTipFileBytes`. I would rather open without blocking and check the handle, not stat the path and then open it, because otherwise the path can change between the check and the open. Every refused case should end the same way: one "Trouble reading the tips file." message, `TipText()` equal to `kTipFileMissing`, and the Next button disabled. A missing file keeps its current silent path with no message. The same theme runs through some of the other changes: a profile or a drawing that is a FIFO is refused rather than waited on.

The stored `FilePos` needs care too. If the profile holds a position past the end, for example after the tips file has shrunk, that is not an error. The reader should start from the beginning, `SeekFailed()` should stay false, and `NextTip()` should return the first tip.

The tests should cover four cases in one table: a FIFO made with `mkfifo`, a directory, a file one byte over the bound, and a missing file. Each case checks the text, the button state and the exact messages. A `std::function` in the table builds each case, and `fs::remove_all` resets the path between cases because one of them is a directory. A second test writes two tips, sets `FilePos` to 500 and expects "first" with no seek failure. If the FIFO check ever regresses, the first test will hang rather than fail, which is itself a clear signal.